The video-writing tests only cover explicit output sizes. Nothing checks what happens when no size is given and the writer is expected to pick a default. A 16:9 show should come out at 1920 x 1080 and a 4:3 show at 1440 x 1080. Without a test, that default could break or drift and the suite would never notice.

The data-driven test already varies the slide count, the transition, the advance time, the durations, `wide`, the requested size, the expected seconds and the slide count. It then probes the written file and compares its width and height with `size` rounded down to even numbers. I want two more rows, one wide and one not, each with a single slide, no transition, five seconds, and an empty `QSize()`. They stand for "use the default size". With an empty size, though, the current comparison would work out the expected frame as -2 x -2, which is wrong.

So the expected size has to branch. When `size.isEmpty()`, I expect 1920 x 1080 for a wide show and 1440 x 1080 for a 4:3 show. Otherwise I keep the even-rounding as it is. Both defaults are already even, so rounding them is not needed.

I should probably check that the writer really treats an empty size as "use the default" and picks those dimensions by aspect ratio. These rows should pin down exactly that, alongside the codec, pixel format and duration checks that all rows already make.